Snapshot and volume mounts currently use plain `mount -t glusterfs` with no options. The snapshot mount should be read-only so backups cannot change it. Neither mount should honour setuid bits or device nodes found in the mounted data.

Today MountGlusterVolumeSnapshot builds `mount -t glusterfs <host>:/snaps/<snap>/<vol> "<target>"` and MountGlusterVolume builds `mount -t glusterfs <host>:/<vol> "<target>"`, both with no `-o` at all. The snapshot is only read during backup, so it should be mounted `ro,nosuid,nodev`. The restore mount is where data gets written back, so it cannot be read-only; it gets just `nosuid,nodev`. I am not adding a generic options parameter. Each call site has one fixed purpose, and keeping the options inside the two builders keeps callers unchanged.

The options go right after the filesystem type and before the source, as `-o ro,nosuid,nodev`. The quoted target path, which may contain spaces as in "/backup/pvc one", must still be quoted exactly as before. The unmount command and the error messages stay as they are. The builder code in the ops implementation needs the same strings. The parameterized LocalRow cases should pin the full command text for both mounts, including option order, so any later drift shows up.